Message validation does not measure text on character-matrix or line-matrix signs. Any MULTI string on such a sign passes the fit check, even one that plainly overflows: a 22-character line on a sign 21 cells wide, or four lines on a sign with room for three. That text would be accepted and then show clipped or wrong on the real sign. Validation should lay out matrix-sign text the way it already does for full-matrix signs. It should report the text as too big, at the right position, and still accept text that fills the sign exactly.

Today layoutFit turns the profile into a render::SignProfile and then returns NTCIP_MULTI_NONE early whenever sign.matrix is not Full, because kLayOutMatrixSigns is false. The constant's comment says this holds only until the renderer places matrix cells, since renderMulti refused them. Now that renderMulti handles them, the guard and the constant can go. Matrix signs then take the same path as full-matrix ones: the fonts, the pictures, the render sources and the overflow position all come from the shared code. I prefer this to a separate cell counter in the validator, which would duplicate the renderer's layout rules and could drift from them. It is still worth checking that renderMulti really accepts both matrix kinds now, and that renderProfile sets matrix correctly from characterWidthPixels and characterHeightPixels.

The tests need both sides of the boundary. The existing "fits" case of 22 characters on a 5-wide, 7-high character matrix, which passed only because nothing was measured, now belongs with the failures. I change its height to 9, so the sign has 3 lines of 9, and expect NTCIP_MULTI_TEXT_TOO_BIG at position 21, the first character past the 21 cells. For a line matrix with height 9, four lines should fail at 15, which is where the fourth line's "D" starts.

On the accepting side, three full lines of 21 characters on the 5×9 character matrix should be valid, and so should "A[nl]B[nl]C" on the 9-high line matrix. These pin the exact-fill edge on both matrix kinds. That matters because an off-by-one in cell or line rounding would show up there first.